Reading and writing INI files has gaps. Opening a FIFO or device as an INI file blocks the program instead of failing, and an oversized file is read whole. A file saved with lone CR line ends (old Macintosh editors) loads as one long line. Floats are sometimes written with an exponent, such as 1e-04, which the Windows profile functions and our own dialogs do not expect. Callers also need to list a file's sections and to copy a whole section, comments included, from another INI file. The header's documentation should state all of this behaviour.

The constructor checks `std::filesystem::exists`, opens an `std::ifstream` and pulls the whole buffer through `rdbuf`. Apart from a file that cannot be opened, only a directory is refused. On a FIFO the open call blocks until a writer appears, and on a device the read may never end. There is also no size limit, so any large file is read straight into memory. `Parse` splits only on '\n' and drops one trailing '\r'. A file whose lines end in a lone CR therefore becomes a single line, and its sections are never found. `WriteFloat` calls `std::to_chars` with no format, which gives the shortest round-trip text. For 0.0001 that text is "1e-04", not what a profile reader expects.

I'll put the loading in a shared whole-file reader in the platform layer. It returns a status (missing, ok, or a failure with its own message) and refuses anything that is not a regular file or is larger than `platform::MaxWholeFileSize`. Adding an `is_regular_file` check ahead of the `ifstream` would be smaller. But it examines the name and then opens it again, so the check and the read could probably see different files. A reader that judges what it actually opened is the better place, and the config seeding in the prefs code reads a whole file too and can use the same reader instead of its own `ifstream`. The missing-file case still means an empty file.

For line ends I'll search for either CR or LF. A CR directly followed by LF counts as one break, so CR LF files load exactly as before, and the UTF-8 BOM skip stays. A NUL inside a line will end that line's text, since nothing written through this class can hold one and the value readers treat NUL as an end anyway. `WriteFloat` moves to `std::chars_format::fixed`. That is still the shortest text that round-trips, but never uses an exponent. The longest such text, for the smallest subnormal, is 326 characters, so the 64-byte buffer has to grow.

The section listing walks the sections in file order. It reports a name only where the section index points back to that same section, so duplicates and case variants appear once, under their first spelling. Copying erases every section of that name here, then takes Source's first section with its lines as they stand. When Source has no such section nothing changes, and the existing sections are not erased. `ReplaceFileAtomically` and `ProbeReadWrite` need the same regular-file rule, and the probe must refuse a FIFO without blocking. The header comments should state all of this: line ends, NUL, the refusals and the size limit, plain decimal floats, and the two new members.

Tests should check a table of floats, giving both the exact text and the same double on reading back: 0.0001, 1e-7, 0.6, 1e21, -2.5, 0 and 1/3. The smallest subnormal should come back with no 'e' or 'E' and as the same value. They should also cover:
- a FIFO made with `mkfifo`, which opening must refuse instead of hang, and which replacing and probing must refuse too;
- files with lone CR and mixed line ends;
- the section list with duplicate and differently cased sections;
- copying a section with its comments, and copying from a source that lacks the section.